The loopback card tests each repeat the same boilerplate: create an unnamed key container, then generate a key pair in it, with two separate assertions. That is noisy and easy to get subtly wrong. Each test should set up a key pair in one readable step.

Right now the logout-and-close test, like several other loopback tests, calls pair_->CreateContainer with an empty OrvoStringW, flag 0, CardObjectTypeKeyContainer and false. It asserts CoreOk, then passes that container to GenerateKeyPair with KeyPairFlagSign and asserts again. The container pointer is never used after that. Some tests also pass an RsaParam or a PreparedKeyPair, and one needs the container back. I'll add a MakeKeyPair helper to the fixture, next to LoginAs. It creates the container, optionally hands it out, and returns the first failing return code, so one ASSERT_EQ against CoreOk still fails on either step.

In this test, which never touches the container again, the call becomes MakeKeyPair(KeyPairFlagSign, &priv, &pub). The keyId, signing and logout checks stay the same, so they still pin down that a fresh span forgets the PINs at logout and close.